Several diplomacy messages read wrongly once their parameters are filled in. After mediation, the fame line prints the actor's policy value as if it were fame, but that number is the cohesion gained, and the fame line names no figure. When a ruler asks in person to join an alliance, the failure and success messages repeat his faction's name awkwardly instead of speaking of him. Leaving an alliance never says whose advice was followed, or that the ruler decided on his own. Make these texts read correctly for both a ruler and an officer acting.

In Diplomacy::mediate the text step 6 parameter is built as the acting faction's name plus "の名声が" plus numStr(actor.policy). actor.policy is what gets added to panelCohesion, capped at 100, so showing it beside 名声 misleads. Fame goes up by line.param3, capped at 200. The template wants no number here, so the parameter becomes the faction name plus "の名声は九", leading into "…の名声は九州に鳴り響いた". The mediate test's expected string has to change to "孔明｜蜀の名声は九".

For joinAlliance the difference is whether line.actor equals acting.kunshuID. On the failure branch, text 39 gets "自ら" when the ruler went himself, because the template speaks of his own standing, and the faction name otherwise. On success, text 8 gets "その名声により" plus the leader's name when the ruler went in person. When an officer went, the faction name comes first ("燕はその名声により孫権"). The leader is board_.officers[acting.meishuID], read after meishuID is set. I considered passing two separate fields, but textStep takes a single parameter string, so I build the phrase in full. The tests need a second table in which an envoy officer (kunID 31) succeeds, so that both wordings are pinned, plus the updated 自ら case for failure.

For leaveAlliance the first textStep argument currently is just actor.name. I build it instead as "<faction>は自ら" for the ruler, and as "<actor>の進言を容れ、<faction>は" for an officer. The second parameter stays the faction name. That fixes the missing subject and the missing advice. A test for leaveAlliance should check both forms. The message template files probably need a look to make sure these fragments join cleanly.